Some streams need extra request headers of their own when their file is downloaded, but the transfer step only ever sends its fixed set of request fields. Allow a caller to attach per-stream headers to the next download only, so they never carry over to later requests.

Today Transfer::DownloadToFile sets ContentType, UserAgent and Connection on m_client.Request, runs the Get into the target file, then disconnects. The HttpClient is shared by reference. There is no way to pass headers that belong to one particular stream. I plan to store a RequestHeaders value on Transfer through a small setter. DownloadToFile then moves it into Request.Extra with std::exchange, which also empties the stored copy, so a second download without a new set call sends none. After the Get, and before Disconnect, I clear Request.Extra so the shared client does not leak these headers into whatever uses it next.

Setting Request.Extra directly from the caller would seem simpler. But that couples callers to HttpClient internals, and it would leave the headers on the client after the call. The header needs the HttpRequestSettings include for the type. Callers that know the stream's headers still need to call the setter. A test should check that the headers appear on the first request only, and that Extra is empty after a download, including a download that fails.